When a long walk over many documents reports progress, the log's progress line is rewritten once per document. Most of these rewrites land within the same second and carry the same text, so each one writes exactly the bytes the file already ends with. That is a lot of pointless disk I/O during a large walk. A rewrite that would leave the file unchanged should write nothing, while the log's contents stay exactly as they are today.

Right now WriteLog opens the writer, works out an offset, then formats the line as the timestamp (day/month/year, hours:minutes:seconds), a tab, the text and CRLF, and writes it. On a rewrite with a recorded lineStart it writes at that offset and truncates if the new line is shorter than what follows. It never checks whether the bytes it writes differ from what is already there. The timestamp only has second resolution, so repeated progress updates within one second produce identical lines, and each one still goes through WriteAll.

I will have the Writer remember the line last written at lineStart, under the same lock. The formatting moves before the offset decision so that the rewrite branch can compare the new line with that stored one. Comparing alone is not enough, because something may have appended after our line or truncated the file. So I also require the file size to equal lineStart plus the line's length, using the st that the later ftruncate check already depends on, which is probably filled before that branch. Only when both hold do I return early. I prefer this to reading the tail of the file back, which would cost a read for every call. A cached copy is cheap and is already protected by the lock.

The stored line must never go stale. OpenLocked resets lineStart to -1, so it must clear the stored line too. After a successful write I update it whenever the write landed at lineStart. That covers both a freshly recorded start and a rewrite. A plain append that does not record a start leaves it alone. A test should check that an identical rewrite within the same second leaves the file untouched, that a changed text or a new second still rewrites and truncates properly, and that extra bytes after the line force a real write.